The plan tests still build devices and plan targets from plain strings. Elsewhere the code has moved to typed addresses: a device's MAC and IP are now value types, and a plan entry carries its new address, mask and gateway as one settings value. As a result the plan tests no longer build or read entries the current way. They should build devices and targets from the typed values and print entries through those values, so they compile again and keep checking what they checked before.

Right now the local `device` helper writes string literals straight into `DeviceRecord`'s `mac`, `ip`, `mask` and `gateway`. The verification test brace-initialises a `PlanEntry` from five fields: a line number, then four strings. `entriesText` passes `entry.mac`, `entry.ip`, `entry.mask` and `entry.gateway` directly to `QString::arg`. Since the record and plan types changed, none of this fits. The MAC is now a `MacAddress`. The IP fields are now an address type. `PlanEntry` now holds a line number, a MAC and a `settings` aggregate that contains `ip`, `mask` and `gateway`.

I'll include the shared test header and use its `macOf` and `ipOf` helpers to turn literals into typed values. I prefer that over calling `MacAddress::fromText` here and unwrapping an optional each time. Another test file already uses `ipOf`, so the plan tests will read the same way. The `device` helper keeps its string signature, which means the `answer.section(...)` callers stay the same.

For output, `entriesText` calls `toString()` on the MAC and on each settings field, and the `%1 %2 %3 %4 %5` layout stays as it is. One thing needs a look: the expected strings in the table-driven tests assume a particular MAC case and separator. If `MacAddress::toString` formats differently from the old canonical text, those expectations will change. The typed `target` should keep the verification outcomes exactly as they were for the same answers.